On Linux the program treats the creation date as something the whole system cannot set. That is wrong for real drives. An NTFS drive keeps a creation date that can be shown and set. FAT keeps only even seconds, so an odd typed second should be written as the drive stores it, with no warning. A read-only drive should explain why its file cannot be written, both in the window and when an update reaches it. I want the window tested against each kind of drive mounted from a real image, with the Linux expectations in the existing write tests brought into line.

The write tests still assume one answer for the whole system on whether a creation date can be set. The partial-write check returns early when canSetCreationTime() holds and the run is not under Wine. Otherwise it ticks the Created row and expects the title "Chronodex - Written in part". On the panel side, a false creationWritable_ disables the Created check with a tooltip saying the system does not let programs change the creation date. On Linux that is only true drive by drive, and the window is moving to a per-file notion: a setCreationSettable switch on the panel and a new lab_NotWritable label. The tests have to follow.

I split the early return by platform instead of by capability. On Windows outside Wine, nothing more needs checking. Under Wine, the creation date is not kept, so every entry is written and the user is told, not warned, with the same "Written in part" title. On Linux the drive refuses to let a program set the creation date, so the file is not written at all. I expect the title "Chronodex - Not written" and a message ending with a tab, the file name c, and "its drive does not let a program set the date a file was created." Keying on pt::onWindows matches what the platform test now expects from writeFileTimes: on Linux it asks for no creation time, and the created result is NotAsked.

The real proof needs real drives, so I add a realDrives test for non-Windows builds. It runs over the three MountedDrive kinds, each mounted from an image in a temporary directory. When nothing can be mounted, the test skips unless MountedDrive::required() says it must run, and then it fails with the drive's own reason. This is better than faking drive behaviour: rounding, creation dates and read-only refusals all come from the kernel driver, and a remount is the only way to see what the drive actually kept rather than what a cache says.

The test lists f.txt on the drive next to an ordinary t.txt. The original creation caption must differ from " N/A " only on NTFS, and the Created check must be enabled only there. I set a creation date, untick Accessed, and type an odd second into Modified. No flash message may appear. After a remount, FAT must hold the typed time less one second and the other drives the exact time. On NTFS the creation date must read back as typed.

Undo is the tricky case. The test triggers it, remounts with remount(true), and then requires the creation time to equal the value read before any write. After that the file is probably on a read-only mount. Clicking away from f.txt and back must fill lab_NotWritable with "This file cannot be written: its drive is read-only or write-protected." An update that reaches it from the other entry must end its message with a tab, then "f.txt: its drive is read-only or write-protected."

Elsewhere, the shift, photos and mixed-command tests now call answerPreview() before triggering menu_EditShift or menu_EditPhotos. Those commands probably ask for a preview first now, and an unanswered dialog would otherwise block the test. I will confirm that against the command code.